The parallel-interface page's header and the related dialog sources are not laid out the way the project's formatter wants. Compact one-line enums, one-line switch cases and hand-wrapped calls all differ from what the formatter produces. Trailing comments are aligned with the wrong amount of padding. Because of this, any run of the formatter on these files produces unrelated whitespace churn, and real changes get buried in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The header declares several small enumerations on single lines: PortKeyKind, KeyColour, KeyEntry and KeyShortcut. It also has two groups of accessors and members with trailing comments. The column those comments start at is out of step. SalvoLines, LevelLines, DestinationLines and SourceLines pad their comments to a column one space short of where GroupDestinationLines' comment starts. The m_port, m_panel, m_use and m_group members carry extra spaces before their comments, while m_levelMask uses the tighter spacing. The formatter expands braced enum bodies to one enumerator per line. It aligns trailing comments within a run of consecutive lines to the longest line plus one space. So the mismatch is just drift between hand formatting and tool output.

I intend to reformat to match the tool rather than tune the formatter to accept the current style. The companion sources show the same settings at work: one-line `case X: return Y;` statements get split onto two lines, and wrapped calls get rejoined up to a wider column limit. Changing the configuration would put the header at odds with every other file that already follows it. The enumerators keep their order and names, so the underlying values of PortKeyKind, KeyEntry and the others stay the same. Switches over them in the dialog code, such as ShownEntry, CountOfKind and ShowSelectedKey, are unaffected beyond their own layout.

The other files that go with this are the page's implementation, the Qt dialog file and the tally-router source. In each of them switch cases get expanded. In the tally-router source a single-statement if gets joined, and in the other two long argument lists get rewrapped. The chained conditional in CTallyRouter::FaceOfKey gets re-aligned as well. All of these edits are whitespace only. I need to keep the comments' wording exactly, such as "250 + \"-0-\"", "enabled levels" and "names only", and touch no tokens. The easiest check is that the files compare equal once whitespace is ignored.

For testing there is no new behaviour to pin down. The useful checks are two. First, the project builds cleanly and the existing tests of the port-kind mapping and key-entry selection still pass unchanged. Second, running the formatter over these files a second time produces no further edits. That second check is what guards against the same churn coming back.